Progress indexing has no benchmark for a bank where one question stands many times over, as happens when the same question is imported again and again. When copies of a question are chained together, each new copy may cost more than the last, so such a bank could be far slower to index than a normal one, and nothing would show it. I want the progress benchmarks to measure a bank of 100,000 copies of one question next to 100,000 distinct questions, so the two costs can be compared and copies are seen to cost no more.

The benchmark file currently measures recording one answer, a bare sqlite3 insert as a reference, and loading the progress of the 14 × 1,000 bank at start. The bank builder, makeBigBank, only makes distinct questions: each gets a random number of answers and a text carrying its own number. In BankProgress::index, a question whose identity matches one already in its slot is linked into a chain through twin_, and the code walks to the end of that chain before appending. With one question repeated n times, every append walks the whole chain, so the total work probably grows with the square of n. That path is being changed to link each copy right after the first, and I need a measurement that would catch a slide back.

I will give makeBigBank a flag that makes every question identical: four answers, the second one correct, and the text and answers always numbered 1. The question's own number still advances, which identity ignores, so all copies share one identity. Every existing caller of makeBigBank needs the new argument, passing false. In the benchmark file, a helper builds each variant as a one-theme bank of 100,000 questions, loads it into an InMemoryBank once per run and keeps it in a static slot, so that only the construction of BankProgress and its summary are timed. The timed loop builds a BankProgress and keeps summary(1).questions alive with DoNotOptimize. The benchmark runs with argument 0 and 1, reports in milliseconds, and labels distinct questions as the reference.

Correctness belongs in unit tests, not here. Those tests should check that copies spread across several themes under the same title all share one history. An answer to any copy has to mark every copy, and distinct questions in between must keep their own status.